When a stored value can't be read as a number, integer or date, the database reader builds its own Portuguese message. Writing the same bad text into a dataset field, or reading it as a number or date, gives a bare conversion error that doesn't name the field. Every path should refuse the value with one identical, field-naming message.

Today ReadDate and ReadNumber each put together their message inline from QuotedValue of the text and the column name. ReadNumber adds " inteiro" when the column is an integer. The dataset field conversions, ToFieldValue and ToInteger, call Variant::AsInt64, AsFloat and AsDateTime directly. When those fail, the EConvertError never mentions the field. I want one shared builder, taking the text, the column name and a kind (Date, Integer or Number), so the wording cannot drift between the reader and the fields. Both throw sites here switch to it. The reader keeps throwing EDatabaseError and the field side keeps throwing EConvertError, so callers that catch by type don't change.

The field code needs helpers that wrap the Variant accessors, catch EConvertError and rethrow with the field name. The integer case has to go through the same helper before the int32 range check. Tests should pin the exact texts for the database path, including a column the query computes, which has no declared type. The tests should also cover field getters and setters: AsFloat, AsInteger, AsLargeInt, AsDateTime, and SetAsString with an impossible date such as 31/02/2024.